The report engine tests repeat the same opening of a print in several places. Each one defines the first row, starts the job, answers the options dialog with preview or printer, and calls the first print. A shared way to do this is wanted, so tests stay short and agree on how a print begins.

The landscape test opens its print by hand. It calls defineFirstRow, then LlPrintWithBoxStartA with the project converted through ansi, then a Script that answers ReportPrintOptionsDialog by checking RadioPrinter or RadioPreview and setting mrOk, then LlPrintOptionsDialogA, then LlPrint. Each engine call is its own ASSERT_EQ against 0. More tests that print to preview or printer probably need this same opening, so I am moving it into a static helper on the fixture next to acceptOptions. The helper takes the job, the project and a toPrinter flag.

ASSERT_EQ cannot run inside a helper that returns a value. So the helper returns the first nonzero engine result, or 0, and the caller asserts on that single value. The Script is scoped to the helper. It must stay alive across LlPrintOptionsDialogA, which it does, and it is destroyed before the caller carries on. If the start call fails, it returns early and never sets up the script. The lambda captures toPrinter by value. The landscape test should keep passing on both preview and printer with only one assertion.